Index update commands leave out one-character words. The earlier test shows this: a page whose new text has "x" sends no X line. The engine skips such words anyway, so that part is harmless. Sending the sets as the engine would read them is wanted, though, with the one-character words included. Those words must not count toward the limit that decides when a large update is split into several blocks.

At present WordSet keeps a short line only when its size is greater than 1, so one-character words never reach the old or new set. The split decision in UpdateCommandText compares old_set.size() and new_set.size() against kMaxWordSetLines. If I make WordSet keep every non-empty line, those words appear in the single-block output. The count, however, would then include lines the engine skips. A set of exactly kMaxWordSetLines real words plus a few letters would split for no reason. So I count only the words of two characters or more and test those counts against the limit. Filtering inside WordSet and adding the words back later would be messier, because the single block needs them in sorted position.

In the split path the blocks exist only to get every kept word through. One-character words add nothing there and would take up room in the per-block line budget, so I erase them from both sets before the set_difference. The header comment needs rewording: the sets now keep one-character words, the limit counts only the kept lines, and the blocks leave the single-character words out. The save test's expectation gains X. A new test case should feed 10000 numbered words plus "A", "B" and "7" and check for three '$' markers, meaning one block. It should also check that "A" appears in the output. Empty lines stay excluded, as before.